The cancelled-bookings list opens at a fixed width. Its columns, sized to their contents, often don't fit, especially with Spanish headings or a long client name. Columns get cut off at the right edge and a horizontal scroll bar appears. The window should widen until every column shows whole, as far as the screen allows. When it can't, the client column should give way, with the full name still readable.

Right now the dialog resizes to 820×480 once in its constructor. Filling the list ends with `resizeColumnsToContents()`, so each column takes its content width but nothing widens the table to match. The table uses its default header behaviour, so the sum of the columns can run past the viewport. I'll add a method on the dialog that is called once the list is filled. It adds up, for every visible column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It also adds twice the frame width and the vertical scroll bar's hint width, and sets that total as the table's minimum width. The layout then grows the dialog.

I'm not hard-coding a bigger width because the headings change with the language. The width is capped at nine tenths of the screen's available width minus 60 pixels, to leave room for the frame and margins. If `screen()` is null, there is no cap. To cover the capped case, I'll turn off last-section stretch and make the column passed in, `colClient`, stretch. That column absorbs any shortfall, eliding its text, so the caller also sets each client cell's tooltip to the full name. The test should fill the list with a long client name and open it in English (1033) and Spanish (3082). In each case the last visible column must end within the viewport and the horizontal scroll bar must stay hidden.